The sample-plan drawing test can already save the rendered picture to a PNG when an environment variable is set. It has no way to save the layout itself, so the sample plan cannot be opened in the app or reused as a fixture. A matching environment-variable hook to write the layout to a file, named "Railvane Junction", is wanted.

The test SamplePlanShowsEveryKindOfObject builds a full layout covering turnouts, a crossing, a double slip, a turntable, levels, scenery and so on. It renders that layout to a bitmap and checks the image. It already reads RAILVANE_PLAN_PNG and RAILVANE_PLAN_DETAIL_PNG through std::getenv and saves images when they are set. The layout object is built by hand in the test and then thrown away, even though it is probably the richest sample plan in the project. I'll add a sibling hook, RAILVANE_PLAN_TDL, next to the PNG one, so that no separate program is needed.

The hook includes document/layout_file.h and calls WriteLayout with the path, the layout and the title "Railvane Junction". I'm assuming WriteLayout returns an empty string on success, so I'll use EXPECT_EQ against "" to make a failed write show up as a test failure with its message. When the variable is unset, nothing changes. I'll also update the header comment so the new variable is documented.